Turning `quillon-cli list` CSV chunks into a list workbook is only possible inside the CLI's own output class. That class also writes to stderr, so nothing else can reuse it. The formulas library should offer this streaming, all-or-nothing workbook output, returning the failure reason instead of printing it, so that other callers and tests can use it.

Today the CLI's `ListOutput` does two jobs. With no `--output` it writes the header and chunks to stdout. Otherwise it parses each CSV chunk with `csv::parse` and feeds the records to a `ListWorkbookWriter` from `listWorkbookWriter`. Any `ss::EngineError` gets printed as "quillon-cli list: …" and the writer is reset, so a partial workbook is never written. Only the workbook half is library logic. I'm moving it into the formulas library as a class that keeps the first error's description and drops the writer. The workbook is only written if every row went in. `finish()` hands back that description, or an empty string when the workbook was written, and it does no printing.

The constructor, `write` and `finish` all go through the same `attempt` wrapper, so failures are handled the same way at every step. A failure while opening means later writes do nothing. The header declares `write(std::string_view)`, so it needs `<string_view>`. The CLI then decides between stdout and an optional workbook itself, and prints the returned error. A test should pin down three things: rows written in several chunks all arrive, a failing write leaves no workbook file, and the message returned is the first error's description.